Code that drives several streaming platforms through the generic Platform pointer cannot reach YouTube's binding, releasing, deleting, auto-stop and description-reading operations, or Rutube's key takeover. These exist only as concrete methods, so callers must know the exact class. The goal is to expose these operations as optional capabilities that callers can discover on any platform, the same way preparing and description writing already work.

Right now YouTube derives from Platform, Preparer and DescriptionWriter. bind_broadcast, release_broadcast, set_auto_stop, delete_broadcast and description are plain member functions. Rutube's take_key is in the same position. The find<Capability> helper does a dynamic_cast on a Platform*, so it can only discover interfaces the class actually inherits. A caller holding a Platform* therefore cannot ask "can this platform bind a stream?" without casting to YouTube by name.

I'll add one small interface per operation, each with a virtual destructor and a single pure virtual function: StreamBinder, KeyTaker, BroadcastReleaser, BroadcastDeleter, AutoStopper and DescriptionReader. YouTube inherits the five it supports, and Rutube inherits KeyTaker. The existing methods gain override.

One alternative is a single broad interface, or pushing these into Platform with default no-ops. Separate capabilities fit the existing Preparer/DescriptionWriter pattern better and keep platforms honest about what they support.

The default arguments, stream_id = {} and finish = true, have to appear identically in both the interface and the override. Default arguments bind statically, so a mismatch would behave differently through the base pointer.

Call sites that currently cast to YouTube or Rutube probably need a look so they can switch to find<...>. Tests should pin down that find<StreamBinder> and the others return non-null for YouTube and null for Rutube, that find<KeyTaker> does the reverse, and that a call through the interface reaches the concrete method.